When a map transfer stops half-way and a new one begins, the progress window stays on screen but its bar is not reset. It keeps the old range and position. Every new transfer should start its bar from zero with its own block count, whether or not the window is still showing.

In SetupNetworkGui's progress handler, the Progress::Show case only acts when the window is not visible. In that case it sets the range to `blocks`, resets the position, sets the step to 1, makes the window topmost and shows it. If a transfer is cut off without a Hide, the window stays visible. The next Show then falls through to the step path and sends PBM_STEPIT on the old bar, so the new transfer's range is never applied. To fix this I make Show always reset the range, position and step, and keep only the topmost-and-show part behind `!visible`. The window then isn't re-raised or flickered when it is already up.

A related part elsewhere: SessionManager::Close probably should hide both progress windows, so a session ending mid-transfer doesn't leave one behind. That is a separate piece. A test should pin down two things. A second Show, while the window is still visible, sets the bar to the new block count at position zero. And a Show on a hidden window still shows it.